Notification mails can sit in the outbox for a long time before they go out, yet the body never says when the event actually happened, so a late mail is misleading. Shutdown is also abrupt for a mail that is being sent. Its outcome is lost, and a mail the server already accepted may be sent again after a restart. The mail should state the event's time. Stopping should give an in-progress send a few seconds, record its outcome, and start nothing new.

Today a queued Request holds only the kind and the report lines, and ServiceMailFlags composes the mail later, during the mail pass. The only timestamp anywhere is the wall time passed to outbox_.Add, which marks when the mail was composed, not when the event was seen. I'll record services_.clock.WallSeconds() in the Request when RequestMailNotification queues it. At compose time I'll append a line built from kEventTimeLabel plus TimeText of that value to a copy of the report, leaving the stored request unchanged.

For shutdown, the dispatcher has no stop step; the worker is simply torn down as the last member. I'll add MailDispatcher::Stop for the main thread. It sets stopped_ so that ServiceMailFlags starts no further mail, then calls MailWorker::Stop with a grace period. The worker hands an SmtpStop to the session so a running exchange can finish inside that grace and then have its connection closed. After that, Stop takes the result and runs the normal Finished path, so an accepted mail leaves the outbox and its outcome gets logged.

I'm setting the grace at kMailStopGrace, 3000 ms, because a service manager allows around 30 s for the whole stop, and waiting without a limit would risk being killed mid-write. The worker destructor will call Stop with zero grace, and a second Stop returns early once the thread has been joined. Callers need updating too. MailRun::Stop has to be called in RunMonitor before engine.Close, and in the GuiRuntime destructor before engine_.reset(), because the outcome is logged through the engine.

Tests should check three things. First, the body carries the time of the request rather than the compose time. Second, an acceptance that arrives within the grace removes the mail from the outbox. Third, no mail starts after Stop.